Scheduling work on the main run loop with a time or interval that is not a number (NaN) is not handled today. That applies to scheduleAt, Timer::scheduled and after(). Such a request should be refused cleanly. Its block should never run, the other timers should keep their order and fire as before, and cancelling what was refused should do nothing. The header should document this.

Today scheduleAt takes any double and hands back an id. Timers are probably kept in time order. A NaN compares false against everything, so putting it into an ordered container could break the ordering and put the other timers at risk. The header says nothing about NaN. For Timer, it says only that intervals below 0.1 ms count as 0.1 ms, and a NaN fails that comparison too, so it would not be clamped. The right place to stop it is scheduleAt itself, since Timer and after() go through it. I'll have scheduleAt log the bad time, drop the block, and return 0, which cancel already takes to mean none. Clamping NaN to some time would silently run work nobody meant to run, so refusing is better.

Timer then needs to notice the refusal and be invalid from the start, so that isValid is false and invalidate is harmless. after() probably just discards the block, but that still needs a look. The header comments on scheduleAt and Timer should state all of this. A test should mix valid timers with NaN requests through all three entry points. It should check that the refused id is 0, that the NaN timer is invalid, and that cancelling the refused id is harmless. It should also check that only the expected timer fires, at its expected time, after invalidating one of the valid timers.